The test sources have drifted from the project's formatting style. Some brace initialisers carry a space before the brace, such as `Reply {200, ...}` and `std::vector<std::string> {...}`, while others do not. A few long table entries in the version-notice cases are wrapped by hand in ways the formatter would not choose. Every edit therefore risks unrelated whitespace noise, and a formatting check cannot pass cleanly. The test files should match the agreed style exactly, so that running the formatter leaves them untouched. What the tests check must not change.

The version-notice tests build their expectations with braced initialisers in two spellings. Some have a space before the brace: `Reply {200, c.notice}`, `Reply {404, ...}`, `std::vector<std::string> {kUnreachable}`, and `std::vector<std::string> {address}` inside the lambda in `OnlyWebAddressesAreLaunched`. Others are written tight, such as `{kNotLatest}` in the case table. The project's formatter settings probably call for no space before a braced list. Meanwhile the sibling test files still use the spaced form for `Reply`, `Geometry`, `Texts` and the vector temporaries. The result is that running the formatter over any one file produces a wave of changes that have nothing to do with the work at hand.

There is a second kind of drift in the `cases` table of `EachNoticeGivesItsMessageAndAddress`. Three entries are too long for one line: "line break before the separator", "address with a trailing line break" and "three fields". Each is split after the third element, with the expected address pushed to a continuation line. The formatter instead wants one element per line once an entry no longer fits. Entries that do fit, like "byte-order mark" and "three fields, equal", stay on a single line. Other files show the reverse case: calls that had been broken early get rejoined once they fit the column limit. Examples are the `recorded_cookies()` expectation and the one-line `contains` helper.

I will not hand-edit spacing piecemeal. I will run the project's formatter over the affected test files and accept its output as is. Hand edits would fix the cases I notice and leave the rest inconsistent, and the next run would reshuffle them again. Changing the formatter rules to fit the current code is also not an option. The files disagree with each other, so no single rule matches them all.

The risk in a pure reformat is accidental meaning change, and string literals carry most of it. The notices contain `\r\n` sequences and a byte-order-mark prefix (`bom + ...`), and one expected address keeps its trailing `\r\n`. The formatter must not split or merge any literal. I will check that every string in the case table is byte-for-byte the same afterwards. The expected strings in the allocation check and the Chinese message comparisons in the other files need the same check. Macro arguments such as `EXPECT_EQ(a, (std::vector<...>{...}))` keep their extra parentheses, which the comma inside the braces still requires. The formatter only touches whitespace, so they stay.

Nothing else needs to change. No helper, fixture or production code is involved. Comments such as the note that a notice behind an error status is no notice at all should stay as they are.

There is no new behaviour for a test to pin down. Success means two things. First, the whole suite behaves exactly as before, with the same cases, expectations and `SCOPED_TRACE` labels. Second, a repeat run of the formatter over these files reports nothing left to change. That idempotence check is what will keep the style from drifting again.